Every form wires its buttons, edits and combo boxes to VCL-style handlers with the same hand-written connect-plus-guard lambda. Some forms use vcl::Application().Guard and others use vcl::Guarded. The boilerplate is noisy and easy to get subtly wrong. We want one consistent, short way to bind a control's click or change to a form handler, still guarded.

Right now each binding, such as Edit9's textChanged or Button24's clicked in TForm5, is a connect to a lambda. That lambda wraps a call to the member handler, passing the control as sender, inside vcl::Application().Guard. Other forms do the same through vcl::Guarded. The stats and pills panels go further and loop over {button, handler} pairs. They need explicit copies in the capture list because clang 14 cannot capture a structured binding. That is a lot of ceremony for "call this member with this control, guarded".

I'll add a pair of helpers in window_helpers.h, OnClick and OnChange, that take the control, the form and a member pointer of the form (QObject*) signature. Each one picks the right signal and applies the guard. OnChange has to cover both QLineEdit::textChanged and QComboBox::currentIndexChanged. The loops then shrink to one call per element and lose the capture workaround. TForm18's Button1 and Button2 call done() rather than a sender handler, so they keep plain connects. A test should confirm that textChanged still fires for programmatic setText and that a throwing handler is still caught by the guard.